The update dialog does the install's bookkeeping itself. After the packages unpack, it saves the copy list, records which release the copier will place, runs the copier and commits the new version. At startup it also finishes a commit that a crash cut short. That is engine work sitting in the GUI layer, and it is hard to test without the dialog. The dialog also compares update modes and outcomes as plain integers. The engine should own the install, hand-over and commit from start to finish, and the dialog should only drive the pages and react to typed results.

Today the dialog's constructor loads the configuration and asks the engine whether a copy is under way. If no copy is under way, it calls its own `finishRecordedVersion()` to complete a commit that a crash left unfinished. `installAndCopy` also lives in the dialog. It clears `committed`, calls `installPackages()`, and stops unless the install result is done. It then saves the settings part of the configuration so the copier reads the right items, records the copy release, and runs the copier. Only when the copier reports the whole version in place does it call `commitInstalledUpdate` with the recorded release. So the ordering rules that protect the commit are spread across a GUI class. Those rules are: save before hand-over, record before the copier changes anything, and commit only on full success.

The engine is now being rebuilt so that each operation starts a run context from the configuration and runs its stages on it. That gives these steps a natural home. I want the whole sequence in one engine operation, and the crash recovery behind a single engine call that the constructor makes in place of `finishRecordedVersion()`. The worker's install task should then just call the engine. I could keep `installAndCopy` and only tidy it, but the engine already does the version write and the installed-list replacement. Splitting the steps across two layers is exactly what lets a failed save or a failed record slip through unnoticed. Moving it means the commit helpers the dialog used, `commitInstalledUpdate` and probably the finish routine, go away from the dialog. The worker's install branch needs a look so it no longer calls the removed method.

The early exits must survive the move. If the configuration cannot be saved, nothing is handed to the copier. If the release cannot be recorded, the copier does not run. If the copier does not report the full version, the version stays pending and the installed list stays old. The download and unzip folders and the record also stay, so the copier's next run can finish from them. The resume path must not be disturbed. When `copyUnderWay()` is true, the constructor still skips the commit finish, because the resume task on the worker handles it. A failing resume still sets the outcome to failed.

While touching the dialog I am also moving the mode and outcome checks to typed values. `onUpdateNow`, `onDownloadRetry` and `onInstall` read the mode into an `int` and compare it against `kModeFullSetup`, `kModeNothingChanged` and `kModeIncremental`. They should hold an `UpdateMode` and compare against `UpdateMode::full_setup`, `nothing_changed` and `incremental`. The worker's catch path should set `CopyResume::failed`. Behaviour stays the same: full setup and nothing-changed pick the setup download or run, incremental picks the packages, and undecided starts nothing.

The test scaffolding has to follow these changes. The scripted engine now needs a config accessor so that its commits write the installed version into the same configuration the dialog holds. That way the bookkeeping tests still observe the version the way a real commit leaves it. Its script fields also become the typed enums, and the old sync flag gives way to a flag for whether a commit can replace the installed list.

The tests should pin down several things. The startup bookkeeping must finish a pending commit only when no copy is under way, and with a failing resume the version must stay pending. "Update now" must pick the same job per mode, with undecided starting none. The end of the package install must hand over to the copier and commit only after a successful copier run. A refused record or a failed copier must leave the version uncommitted.